Several tests build the main form by hand: they fill in the settings path, program folder, the system-port switch and one extra port, and the same block is copied in many places. Tests that need a port other than the far end's terminal (a simulator pty, a symlink) should start the form as simply as `start()` does, so the setup lives in one place.

Right now `start()` in the fixture builds `StartOptions` with `settingsPath()`, `folder.path()` and `listSystemPorts = false`. It adds `far.slavePath()` to `extraPorts` only when `far.isValid()`. The simulator fixture's `startOnSim`, the parenthesised-path test and the console's pseudo-terminal test each copy that block so they can pass a different path. Any new option would have to be added in all four places.

I'll split `start()` in two. A `startWithPort(portPath)` does the building and appends the path only if it isn't empty. `start()` then just forwards `far.slavePath()`, or an empty string when `far` isn't valid, so its behaviour doesn't change. Adding a defaulted parameter to `start()` would also work, but a separately named helper reads more clearly at call sites that pass a link or sim path. It should return the form reference, as `start()` does, so callers can bind `f` directly. The three copied blocks then shrink to one call each. The existing tests should still pass unchanged, and that is the check that matters here.